The bar-list table's clipboard commands (copy, cut, paste, insert clipboard, cut bar rows) each carry their own private helpers for a shared set of jobs. These are gathering the selected rows, removing and deleting unlocked rows, inserting a block of rows at a position, and checking whether the clipboard holds bar-list rows. The same selection-gathering code is also repeated in the row-moving code, and other tables need the same operations. I want these jobs to live in one shared place, so that every table and command behaves the same way and a fix only has to be made once.

This file has an anonymous namespace with four helpers. selectedRows walks getSelection() and collects the non-null getLine(n) results. copyToClipboard pushes each row to the clipboard as a setup line. clipboardHasRows asks the clipboard for copies of its kSetupLines, deletes them again with qDeleteAll, and answers whether the list was non-empty. removeUnlocked skips locked rows and takes every other row out of m_lines and m_pageLines before deleting it. PasteRow and InsertClip also repeat the same small loop: find an index in m_lines, then insert the copies one after another from there.

None of this is specific to the bar list. The moving code has its own identical selectedRows, and the quantity sheet's import also needs to put a batch of rows before a given row. The table base class is gaining selectedLines, removeUnlockedLines and insertLinesBefore, so the right move is to call those and drop the local copies. I am keeping copyToClipboard local because it casts to CVes_SetupTableLine and calls copySetupLine, which is specific to this table. I could instead have moved the helpers into a shared header of free functions. That would leave removeUnlocked reaching into m_lines and m_pageLines from outside the class, and a member function owns that state better.

For canPaste, I will use the clipboard's hasLines query for kSetupLines. The current check builds full copies of every clipboard row just to count them and then throws them away. I need to check that hasLines answers for the same kind of row and does not itself build copies. If it does build them, nothing is gained.

Ordering matters in the edge cases. In CutRow and CutEleRow, the rows go to the clipboard before they are removed. They are copied rather than moved, so deleting them afterwards is fine. Locked rows must still survive a cut, which means removeUnlockedLines has to skip them and also drop rows from m_pageLines, not only from m_lines. Otherwise the page keeps dangling pointers until refreshCurPage runs. In PasteRow, the anchor nextLine(selected.last()) is read before anything is removed. It is the row after the selection, so removal does not delete it. When it is null, the old code appended at m_lines.size(). insertLinesBefore's contract appends in that case too, and also appends when the anchor is not in the table. InsertClip used to call m_lines.indexOf(before) with no guard, so I should confirm that it always has a valid anchor. If it does, its behaviour stays the same.

Nothing else in this file needs to change. m_huizong.forgetElements(), clearNullLineOfEnd, refreshCurPage, clearSelect and markEdited keep their places in each command. The remark-column text path in canPaste stays as it is.

Tests should cover the following. A cut of a block that contains a locked row leaves only the locked row in the table and puts every selected row on the clipboard. A paste over a selection in the middle puts the copies exactly where the removed rows were. A paste over the last rows appends at the end. InsertClip places the copies before the chosen row. canPaste answers 0 with an empty clipboard, 1 with bar-list rows, and follows the text clipboard in the remark column. The clipboard's row count should also be unchanged after calling canPaste.